The bill-money reads for the front desk (a bill's charge, its goods money, its goods cost, the on-account list) live in a separate class that callers construct just to call a method. They belong with the other bill readers. Callers and tests should reach them there directly, with clearer names.

Today a test that checks goods money after adding lines builds a throwaway fExpense() and calls Goods("E2") on it. The close-house window and the billing tests do the same for Charge and GetProcurePriceByID, while the billing tests call ForgetWarnedBills as fExpense::ForgetWarnedBills() without an object. These readers keep no state worth an object. They already lean on Bills::FindBill, so I am moving them into the Bills namespace as free functions next to the other bill readers. I am also renaming Goods to GoodsCharge and GetProcurePriceByID to GoodsCost. I could keep fExpense as a thin forwarding wrapper, but that leaves two ways to read the same thing, so I am dropping the header instead.

In this test file the change swaps the fExpense.h include for Bills.h and points the comparison at Bills::GoodsCharge("E2").goodsMoney. The assertion stays the same: the goods money of E2 should equal the oughtMoney sum. Every other includer of fExpense.h probably needs the same edit, and the build will show any I miss. The behaviour is unchanged, so the existing goods and cost assertions remain the test.